The application starts with no menu bar and no commands. The places for them are only comments. The main window should get a menu bar backed by a command controller that can reach the persistence manager. That way users get menus, and the window and its saved state stay correct across start and shutdown.

Right now VandrelApplication owns only the main window, the log and the persistence manager. The header marks where a VDLMenuBarModel held by shared_ptr and an ICommandController held by unique_ptr should go, and initialise, shutdown and releaseEverything carry matching placeholder comments. I'm turning those into real members, forward-declared in the header so it doesn't pull in the implementations. In initialise I create the model, then the controller, and hand the model to the controller. Once the persistence manager exists, the controller gets that too. Then the menu bar goes onto the window with height 0, which means the look and feel's default.

The order of teardown matters. The window's menu bar points at the model without owning it, so in releaseEverything the window has to go before the model. In shutdown the window is already gone, so the controller goes next; it probably detaches the model from its command manager there. After that the model is released. The end-to-end test should pin the layout. The window stays 875 by 580 and the content loses the menu bar's height, which is 24 in the default look and feel. The content default therefore drops to 556. The test should also cover menu-driven dialogs and a clean exit with no leaks.